The main-window test suites for options, the main window and the folder tree each repeat the same setup. Each builds its own temporary settings and data folders, a fake messenger, and a helper that opens the main window. The copies drift apart over time, and every new suite has to paste them again. The suites should share this setup once.

Today MainWindowOptions, MainWindowTest and FolderTreeTest each derive from ::testing::Test. Each defines the same SetUp, which calls App() and asserts that the settings_ and data_ temporary directories are valid. Each has an Open(folder) that forwards to OpenMainWindow with the settings path and messenger_, and a Data() accessor. Each owns its settings_, data_ and messenger_ members. MainWindowOptions also has IniPath(). I plan to move these into one shared base fixture, TMainWindowFixture, and have each suite derive from it. The suite-specific helpers stay in the suites, such as RunOptions, Replace, Sub and Ini.

The members have to stay protected, because RunOptions sets messenger_.OnExec and FolderTreeTest's Ini() reads settings_. IniPath() also has to live on the base, or somewhere the options tests can still reach it. Test bodies should not change, and the existing tests are what show that behaviour is unchanged. The new header still needs to be included in each file.